The host delete and rename commands, and the file-send reply, read the auxiliary name across its full span, which runs past the declared `auxName` field in `RequestRecord`. Long names should be read in full from a record region that really holds that span.

Today `deleteFileCommand` and `renameFileCommand` copy `rec->auxName` with `copyBounded`, passing `kAuxNameSpan` as the field size. The header comment says that for these commands the name can fill the whole tail of the record, from offset 530 to 579. So the declared `auxName` member is probably shorter than that, and these reads run through whatever members follow it. That only works because the layout happens to be contiguous. I can't simply enlarge `auxName`, because other commands probably give meaning to the bytes after it. Pointer arithmetic with offsets repeated at each call site would also be fragile. Instead I'll add one accessor in the header, with const and non-const overloads. It returns the record's `tail` bytes as the long name.

Every place that reads or fills the name across the full span needs the same switch. That covers `replyWithFile`, the `hostRequest` helper in the tests, and the `SecurityTest` case that builds remove and rename requests. `copyBounded` already handles a name without a NUL, stopping at `capacity - 1`. Tests should pin down two things. A name of `kAuxNameSpan - 1` bytes must reach delete and rename intact. Traversal names such as `../escaped.txt` must still give a nonzero status.